Printing or previewing a ticket whose text block holds a very long text is slow. Every wrapped line of the whole text gets laid out, even though only the lines that fit in the block's box are ever drawn. The work should stay proportional to the lines that actually show, whatever the length of the text.

Right now planBlock asks the block for LINECOUNT and then fetches each line with GETLINE(i), stopping only when py falls below Y + 2. GETLINE re-wraps the whole text on each call. So a long text, or one paragraph with no place to break, costs a full layout per line over its entire length, even though most lines are thrown away by that break. I'll take the stopping rule out of the loop and into a shared blockLinesShown(H, lineHeight). Its condition should be read exactly: line i is drawn while H − 4 − i·lineHeight ≥ 2. It returns 0 when even the first line doesn't fit, and has a guard for lineHeight ≤ 0. Then I ask the block for only that many lines via LINES(n), laid out once.

The same check belongs in AUPRINTER::BLOCKSHOW and the designer's _BLOCKSHOW. The designer also has to cap the count at the canvas bottom. LINES must give exactly what GETLINE gives for any text, width, font and alignment, and any n. That covers blank paragraphs, unbreakable runs, and blanks at the wrap. A test should compare LINES against the edit document's own wrapped lines for several counts.